For rough pipes, the unit loss that the `size` command and the `batch` command report is wrong whenever the pipe's true friction term is below the point where the stepped friction search starts. Rough black steel at ordinary flows is one case. The search never reaches the real value, so the printed loss and everything written from it are off. Every front end should report the loss at the friction equation's actual root, matching Colebrook within about 1 %. The batch table should carry exactly the loss that `size` prints for the same row.

The friction term is found by a stepped search that starts from a fixed floor and walks upward. For smooth or moderately rough pipes the root lies above that floor, and nothing is wrong. For a rough pipe the root can lie below it. The search then settles on an answer that is not the root, probably at or near the floor, and overstates the unit loss. `size` prints that figure as "Strata jednostkowa", and `batch` writes it into its table. Both of these CLI paths inherit the error, and so does the main window.

The fix belongs in the shared sizing core, not in the CLI. Every front end needs the equation's root. A special case in the command code would leave the window and the overview disagreeing with the command line. I could also lower the search's starting floor. That only moves the problem to a rougher pipe, so the search has to land on the root wherever it lies. This file only has to show, from the outside, that the commands now agree with Colebrook.

The test I want uses the rough-steel catalogue. It runs `size` for series "Stal czarna" over a 100 m length with a generous loss limit of 1000, so the limit never constrains the choice. It does this at flows 3, 10 and 20. For each flow it parses the number after "Strata jednostkowa : " and compares it with an independent Colebrook reference, computed at the main window's water viscosity, with a 1 % tolerance. The same row then goes through `batch` as a one-line table. The output must be exactly a header plus one data row split on CRLF, with 12 semicolon-separated fields. Field 8 must equal, character for character, the loss text that `size` printed. That pins the two commands to one computation and one rounding, not just to the same physics.

The generated 2000-row batch cases need attention as well. Their expected SHA-256 values describe the table that the whole-table batch wrote before streaming. Rows whose friction term lies below the floor will now come out at the root. That changes the table for both the decimal-point and decimal-comma locales. I will record the new hashes and say in the field's comment that they reflect those rows now being at the equation's root; I count 19 of them. The test still expects the reference batch to exit with code 1, because the table keeps its refused rows.

While touching that assertion, I will compare the hashes as `std::string` rather than as a `QByteArray` against a `const char *`. gtest then prints both hex digests in readable form when they differ. That matters here, because a mismatch is exactly what a future change to the friction code would produce.

Beyond this file, the same fix has to show in the main window and the overview, with their own tests. The series CSV, text and JSON expectations will probably move, since they print losses computed by the same core. The reference Colebrook helper and the rough-steel catalogue are shared with those tests. The viscosity constant must stay the main window's water, or the 1 % tolerance means nothing.